The SDK's song session still drives the internal song player directly. It reaches into the player's workspace to zero it, stores the sample rate on the player, and then has to restore that rate after every close because the player forgets it. It also decodes the raw image-error struct itself and includes headers from the tools tree. The session should sit on the public playback interface the other front ends are moving to. Opening, closing, MIDI sending and the play-state query should behave exactly as before, and refusal messages should still name why an image is not playable.

Today the session holds a SongPlayer and treats it as a bag of fields. newSession memsets player.workspace so that it starts in the same state as the song tool's render, and then writes player.sampleRate. closeSong saves that rate, calls close, and writes the rate back, because close clears it. openSong builds an ImageError and calls describeImageError into a 512-byte buffer. songPlaying compares playState() to PlayState::Playing, and sendMidi calls engine().processMidi. All of this ties the SDK to the player's internals and to headers under tools/.

The public SongPlayback wrapper already covers each of these needs. Its constructor zero-fills the engine workspace, so the memset in newSession can go, and I keep a short comment saying the workspace starts zeroed. It has no rate field I could write, so the session keeps its own sampleRate member. That makes the save-and-restore dance in closeSong pointless: close no longer touches the session's rate, and closeSong shrinks to closing the player and clearing the image. open takes a reason buffer and its size directly. I initialise the buffer to an empty string so the refusal text stays well-formed even if the player writes nothing into it. isPlaying replaces the enum comparison. The Engine handle's MIDI entry point is sendMidi, so I call that in place of processMidi. The includes move to kestrune/song_player.h, songsrc/song_info.h and songsrc/song_input.h.

I could have kept SongPlayer and only hidden the rate restore. That would leave the SDK as the odd consumer still poking at internals while the play session and the benchmark move to SongPlayback. Moving all of them together keeps a single way in. The play session likewise drops its memset and ImageError in favour of the reason buffer.

A few edge cases need checking. The seed still has to be fixed before open, which newSession does through engine().fixSeed. The rate passed to checkTiming and open now comes from session.sampleRate. I should confirm that describeSong and SongInfo really live in songsrc/song_info.h, and that MESSAGE_END and MAX_MIDI_BYTES still resolve through the new headers. Tests should pin down three things. A session that opens, closes and reopens renders at the rate it was created with. The same seed and image give the same output as the song tool's render. A malformed image is refused with a non-empty reason after "not a playable song image: ".